Each plugin's test file carries its own copy of the same scaffolding. That includes the identity, parameter-name and default checks, the session wrapper around one instance, the noise generator, the refused-frame-set check, the one-versus-eight-threads comparison and the guarded awkward-size runs. The Jitter1 tests are one such copy, alongside EchoLoop, Sprocket and the sine-warp family. The copies drift, and every fix has to be made many times over. I want the Jitter1 tests to keep checking the same behaviour, written only as what is particular to this plugin, with the common checks written once for all plugins.

Right now the Jitter1 identity test spells everything out by hand. It reads `info()` and `extendedInfo()` and compares the unique id "wup5", the name padded to 16 bytes, API version 1.0, plugin type 0, major version 3, minor version 952, the description and the start of the about text. It then walks the 19 parameter rows for padded name, default and a parameter type answered as `kFailure`, and compares 22 capability codes plus a zero at index 22. After that it instantiates at 24 and 32 bits and reads every parameter back, and it checks that a 16-bit instantiate gives null and that `deInstantiate(nullptr)` fails. The local `Session` struct, `padded`, `noise` and the `Messages` alias repeat what the EchoLoop, Sprocket and sine-warp files also repeat.

My plan is to turn the Jitter1 data into a single declarative identity value: name, id, minor version, description, about prefix, rows, parameter type and capabilities. A shared identity checker will consume it, the same way the sibling files are being rewritten. Jitter1 differs from its siblings in two places. Its parameter type is `kFailure`, where Sprocket's was 10 and EchoLoop leaves the field alone. Its capability index 1 is 1, where the others have 0. The identity value has to be able to express both, so the parameter type becomes a field and the capability list travels whole. I'll keep the comment explaining the `kFailure` answer next to that field.

Some per-instance checks move out of this file. These are the defaults read back from a live instance, the refused 16-bit instantiate and the failed null deinstantiate. I still need to look at whether the shared checker covers each of them. If it doesn't, the rewrite quietly drops coverage. In the test body I'll keep only what is Jitter-specific: the code-16 call without an instance returns `kFailure`, and deinstantiation returns 0 at both depths.

I'm keeping `Session` as a thin subclass of the shared one, bound to `kPath`, instead of replacing it outright. The rest of the file still names `Session` with width, height and bytes per pixel, including `TheEye2RowsChangeNothing` and the column-and-row tests. The subclass means none of those call sites have to change. `noise` comes in with a using-declaration for the same reason. The refused-frame test becomes a call that takes the refused and fresh sessions after the same parameter setup. That helper probably needs to keep this file's exact expectations: two `kGetInputStatus` calls failing (one with a null list, one with a zeroed junk list), exactly one captured message of "Qov_Multi_Input3DConversion" / "fMulti == NULL", and four noise frames giving identical output on both sessions.

For the threads test, the old loop sets a step on every even frame, processes 2 × steps.size() frames, and compares one thread against eight frame by frame. The replacement passes a lambda that builds a 160×120 session and runs the steps at two frames per step. The shared comparison has to run it once per thread count and compare per frame as before. The awkward-sizes test hands the plugin path, the four sizes and the five step sets to a shared runner. That runner must still cover both 3 and 4 bytes per pixel, call `processFrameCopy` and in-place `processFrame` on guarded images, and check the guard bytes.

The tests should pin down identical results before and after the move for every plugin. In particular, Jitter1 should still fail if its parameter type stopped answering `kFailure` or if capability 22 became nonzero. The `-Wstringop-overflow` pragma around the frames header stays as it is.